Exporting a BIN's resources as text to standard output currently relies on the shared input-file reading helpers just to read back its own temporary export. It also carries two small private helpers for naming the scratch file and rewriting notice text. The export should handle its temporary file on its own, without that shared input-file code. Nothing the user sees should change. The exported bytes must reach standard output exactly. Notices about the temporary file must still name standard output instead. The scratch file must still be deleted. The same failure messages must appear when the export or the read-back fails.

ExportToStandardOutput works like this today. It picks a scratch name in the temporary folder using a file-local ScratchPath helper, which mixes random_device with the steady clock, seeds an mt19937_64 and writes 12 hex nibbles into "ril4410-stdout-…txt". It installs a notice collector that swaps the scratch path for kStandardStream, both in the diagnostic's file and, through the Replaced helper, inside its text. It then calls Ril_ExportResFromBinToTxt. Only when the result is 0 does it call ReadWholeFile, which gives an optional byte vector. After that it removes the scratch file and throws or writes the bytes. ReadWholeFile is the only reason this file includes input_files.h and vector. Other files are dropping that include too, so that module is probably being retired or narrowed. I want this function to stop depending on it.

I could move the byte-reading into some other shared spot. But reading back one file we just wrote is a handful of lines with an ifstream opened in binary mode and istreambuf_iterator into a std::string. The result goes straight to WriteOut, so the reinterpret_cast from uint8_t data goes away. The scratch-name and replace helpers are each used once, so I'll fold them into the function and drop the anonymous namespace. For the name, snprintf with "%012llx" of generator() >> 16 gives exactly 12 hex digits from 48 bits, which is simpler than the nibble loop. For the text, a loop that replaces the scratch path wherever find still locates it is enough. It only stops if kStandardStream never contains the scratch path, and a random temp-folder path can't realistically be inside that short name.

Ordering and edge cases need care. I now open the file regardless of the export result. If the export failed, the file may not exist. The stream then won't be open, but the result != 0 check comes before the read-back check, so the library failure is still what gets reported. I treat the read-back as good when the stream opened and isn't bad. Reading through istreambuf_iterator goes straight to the stream buffer and sets no stream state at end of file, so an empty export still counts as read and writes nothing. I must close the stream before fs::remove, because on Windows an open file can't be deleted. The remove still uses the non-throwing error_code overload, so cleanup failures stay silent as before.

The notice handling keeps its order. The collector is set before the export, flushed, then cleared with nullptr before the read-back. A failed temp-folder lookup still throws the same message.

Tests should check several things. Standard-output export must be byte-identical to exporting the same BIN to a file, in both narrow and wide mode, including lone LF bytes. Any notice that mentions the temporary file must show the standard-stream name in both its file and its text. No ril4410-stdout file may remain in the temp folder after success or failure. A failing export must report "cannot export '…' to standard output" with the library's code.